The strict ISO date and time parser, and the function that also accepts RFC 3339 instants, live in the command-line layer as "argument" helpers. Conversion code and tests that only need to read dates must reach into the CLI to use them. They belong with the other date conversion code, under names that do not tie them to arguments.

Today cli::parseDateTimeArgument reads "YYYY-MM-DD", "HH:MM[:SS]" or a date with an optional time, according to a DateTimeShape. cli::parseDateOrInstantArgument first tries readRfc3339Text and otherwise falls back to the date-with-optional-time shape. Neither function depends on anything in the CLI: both build on convert::CalendarFields, encodeDateTime and localValueOfInstant. Yet the custom-set test and others include cli/date_argument.h just to turn text into a DateTime. I'm moving the file into the convert namespace as convert/iso_date_time.h. I'm renaming the functions to parseIsoDateTime and parseDateOrInstant and dropping the convert:: qualifiers inside. I'm not keeping forwarding wrappers in cli, because a second name would only hide where the code lives.

The parsing logic stays as it is. The edge cases, meaning exact lengths, separators, and leap-day checks left to encodeDateTime, carry over unchanged. Every caller needs updating. That covers set_options' rowValueOfArgument and the file-time option, the custom-options dateOfArgument, the header comments that point at cli/date_argument.h, and the tests. The existing table test should run unchanged against convert::parseIsoDateTime, which confirms the move changes no behaviour.